The tq4800 tool can probe the simulated camera, run chip operations and stream live video, but there is no way to take a still picture the way a real application does. It should be able to request a snapshot through the registry handshake, wait for it, develop the raw still into a bitmap and save it. That would let the still path of the driver and camera be exercised from start to end.

Today the command table in this file lists probe-style subcommands such as chip and stream, and kUsage describes only those. The driver already fills a still buffer in USBSTI_CaptureComplete, but a user-mode caller has no way to get the picture. So I need three things. The driver has to publish the still as a raw file before it announces it. It writes to info.tmp and then renames over info.dat, so a reader never sees a half-written file. The simulated camera has to answer still requests with a full-resolution mosaic in the format of the size code. And the tool needs a snapshot command that follows the same steps an application would.

In this file the work is the entry and the help text. A new row in kCommands dispatches to tq4800::Snapshot, which is declared in the shared header. The usage block documents the options: variant, size code 0 to 3, scene, machine directory and speed, followed by OUT.bmp. It also explains the handshake: set "SnapShoot" to 1, wait for "SnapShot" to become 1, develop the picture, copy it out, then clear "SnapShot". A test should check that all four size codes give a bitmap. It should also check that "SnapShot" is cleared at the end, so that a second snapshot works.